The readDescriptor declaration in this header is wrapped over two lines, even though it fits on one line at the project's line width. Its definition and related headers get the same treatment. Bring it into line with the project's formatting so the sources stay consistent with the format tool and diffs stay clean.

The header declares readDescriptor with its last parameter, length, pushed to a continuation line aligned under the opening parenthesis. Other files are being reformatted in the same pass. The startStream prototype gets the same collapse. Long calls and declarations that overflow the wider limit are broken after the assignment or a comma. Macro values are aligned into columns. Single-statement ifs and fors are split onto their own lines. That pattern suggests a formatter configuration with a longer column limit, so this join is what the formatter produces, not a hand edit I should reason about separately.

Nothing changes semantically here. The signature, parameter order and types, and the comments above it stay as they are. I keep the declaration identical to the definition so the two read the same. No test is needed beyond a clean build and, probably, a formatter check reporting no differences across the tree.